Two gaps in the join tests need closing. First, a newcomer's first join should work against the substitute server's own answer to the agent check. The server should ask for its image when the application reports that no agent is installed, so the test should not have to force that answer. Second, when the service says the installed agent is current but no agent is actually installed, the progress strip should show the same short failure message as when the agent image cannot be downloaded. Until then, a join in that state is untested and may give the user no clear ending.

Today the first join test fixes the answer to /api/v2/agent/check_update with a route that always says update_needed is true and gives an empty download_url. That hides whether the substitute server can answer this check by itself. The substitute server is being taught to answer the way the service does: it uses the agent_version the application sends and asks for the image only when none, or an older agent, is installed. A newcomer's join sends agent_version=0, so the hand-made route is no longer needed. Dropping it makes the test exercise the real exchange. I also want a comment saying that the first join relies on that answer.

The failure test covers only one way to end up without an agent. The check says an update is needed, and /agent/OrvoMac.dmg answers 404. The strip then moves to a "failed|" state containing "The support program could not be prepared". The other way is just as real. The service answers update_needed false because it believes the agent is current, but nothing is installed, so there is nothing to start. The user should see the same short message in the strip, not a hang or a silent stop. Both paths should end the same way, so one test should cover both. It gets a broader name and a comment saying that both cases lead to the same message.

I loop over needed true and false rather than write a second test. The setup, the join script, the wait on progressStrip and the close-and-exit steps are all identical, and only the check answer differs. A small lambda builds that answer. Inside the loop I set the routes fresh each time, still including the 404 for the image, and launch a new app with the same arguments. A route still overrides the server's computed answer, so the false case is forced even though nothing is installed. A SCOPED_TRACE labels the iterations "image missing" and "nothing to start", so a failure says which case broke.

Both iterations run in the same home. The first iteration's failed download should leave no agent behind, so the second one still starts with nothing installed. A 404 probably leaves no partial file worth resuming, but if the second case behaves oddly, that is worth checking. The ASSERT on closeWindow inside the loop stops later iterations if a window fails to close. That is acceptable, because a stuck app would make the next launch meaningless anyway.

The test should pin down that, in each case, the strip reaches a state starting with "failed|" within the 60-second wait, and that the state contains the stated message. Afterwards the window should close and the app should exit within 20 seconds. I add << log() to the waitUntil expectation so that a timeout prints the application's log, since it is otherwise hard to tell why the strip never failed.